The header comments for the settings file class explain its behaviour by pointing to "the classic private-profile functions" and "the classic function". Readers who do not know those functions cannot tell what is meant. The comments should describe the behaviour directly, on its own terms.

The class comment opens by saying the file has the semantics of the classic private-profile functions. The readInt comment twice justifies its rules with "as the classic function does": once for reading non-numeric text as its leading digits, and once for reading an empty value as the default. The behaviour itself is already spelled out next to each reference, so the references add nothing except a dependency on outside knowledge. I want the file to stand alone, so I describe it as a settings file read and written key by key, and state the readInt rules plainly.

I keep every behavioural statement: case-insensitive comparison, trimming, missing key giving the default, writing rewriting only one line, fresh reads, leading-digit parsing with 0 when there are none, and an empty value giving the default. Only the wording changes, so this touches no code and needs no new test. Existing tests of these rules, if there are any, should still hold.